Deriving the log ratio of each measured marker, and turning a retrodeformed rho back into a ratio, evaluates transcendental functions in extended precision for every datum. On large data sets this is slow. These per-datum conversions should be faster while producing bit-identical single-precision results.

In DeriveMeasured each marker's rho is computed as the float of std::log of the ratio widened to long double. DeriveFromVector recovers the ratio the same way, with std::exp of rho as long double. The x87 log and exp are costly and run once per datum, even when the loop is split across threads by ParallelFor. The header comment promises that every formula is evaluated in extended precision and rounded to single once. Any shortcut therefore has to return exactly the same float.

I want to route both conversions through shared helpers, RhoOfRatio and RatioOfRho, in a double-paths header. They try a double evaluation first and keep it only when it provably rounds to the same single. Otherwise they fall back to the extended formula. Inlining a plain double log here would be quicker, but it would break the rounding guarantee near float rounding boundaries. The psi and phi conversions are simple multiplications, so they stay as they are. The tests should pin this down. Over many generated ratios, including extreme and on-axis cases, each stored rho and the retrodeformed ratio, zeta and polar values must equal the extended-precision reference exactly.